Object trees nest groups without a clear, shared depth limit. Today the tree's limit is tied to the record reader's general nesting limit, so whether a deep tree opens again can depend on how deeply its stream is framed. Grouping can probably also build a tree the writer then refuses to save. The limit should be one fixed depth that the grouping commands respect and that every tree reader accepts wherever the tree sits.

Right now this header defines kMaxTreeDepth as kMaxRecordNesting. IsTreeTooDeep and WriteGroupStream check trees against it. ReadGroupStream relies on ReadNested, so each group level counts against the reader's record nesting along with whatever records frame the tree. A tree at the allowed depth could therefore be written but fail to read once it is wrapped in outer records. The cause is that two separate limits share one counter. I am moving kMaxTreeDepth to the tree node header as its own constant, 32, so the grouping commands can refuse to nest past it. I am dropping the alias here.

The reader will track depth itself. ReadGroupStream starts an internal ReadGroupAt at depth 0. It throws hr::kFail when a member would lie below kMaxTreeDepth, and it uses a nested-read variant that does not count against kMaxRecordNesting. The doc comment has to say that a too-deep member fails wherever the stream frames the tree. Tests should build a tree exactly kMaxTreeDepth deep and check that grouping one level further is refused with a message and no undo step. A new group beside the deepest node should still fit, and the result should save.